Without a compositor, the strip's window shape, which is also where the window takes the pointer, tracks the detail card's sliding position and clip. While the card slides in, the pointer can fall through to whatever is underneath, and the hover collapses. The shape should cover both cards as soon as the detail card opens.

Today cardsRegion() unions the rounded compact rect with the rounded detailRect() intersected with detailClip(). Both follow the reveal animation, so mid-slide the region only covers part of where the card will settle. Without a compositor that region is the window's input area too, so a pointer resting where the card is arriving lands outside the shape and the hover drops. I'm basing the detail part on the detail slot's geometry, offset by m_cards->pos() and detailGap, which is the card's resting place. I'm also emitting shapeChanged from showDetail so the shape refreshes while the card reveals. Laying out the hidden detail card moves out of refresh() into setHovering() when the slot opens, because measuring its text pulls in extra fonts.

The test goes after QTRY_COMPARE(revealProgress, 1.0). It maps the detailCard geometry into view coordinates through the slot and checks that cardsRegion().boundingRect() contains it, inset by 24 on each side so rounded corners don't fail the check. It prints both rects when it fails. This check only looks at the settled state, so it doesn't cover the mid-slide shape.